When I pick points whose d-spacing is below half the wavelength (for example d 0.6 and 0.7 with λ = 1.5406), they have no 2θ, and the commands that use them go wrong. DICVOL and TREOR report "No selected peaks" even though two points are picked. Save selected points silently writes a .PIC file containing only its header. The Cobrante input in 1/d lists such points anyway. Every one of these commands should say plainly why the points cannot be used, write nothing, and keep the points. The Cobrante input should hold the same points as the .PIC file.

Right now each command that turns the picked points into a file or a program input converts them on its own. When λ/2d is above 1 there is no 2θ, and the point is dropped without a word. DICVOL and TREOR then count what is left, find nothing, and report "No selected peaks" even with two points pending. Save selected points goes ahead with an empty list and writes a .PIC that holds only its header. The Cobrante input written in 1/d probably never converts to 2θ at all, so it lists 1/d 1.4 (d about 0.714) next to the valid point. The two files then disagree about which points were picked.

The root cause is that the rule for when a point has a 2θ is applied in several places, or in none. I want one place that takes the pending points and keeps those with a 2θ. Every writer and every offer to save should go through it: DICVOL, TREOR, Save selected points, the Cobrante input, and the offer made on Reset. The entry points already call the offers to save when switching modes. select_points calls write_background_file and select_background_points calls write_points_file. I am renaming these to offer_background_file and offer_points_file, because they ask before saving and now also have to say when there is nothing to save.

I could reject such points at pick time instead, but in d or 1/d display they are legitimate positions on the plot. The wavelength can also change after picking. So I leave picking alone and decide at use time. Adding a separate check to each command is the pattern that produced the divergence in the first place, so I don't want that either.

When points are pending but none has a 2θ, every affected command shows one message: "! The selected points have no 2Theta: their d-spacings lie below half the wavelength (0.7703 A) !". The figure is λ/2, printed with four decimals. The same message goes to the log as a warning. The command returns refused, writes no file and keeps the points pending. Reset is different. It should show the message, ask nothing, and go on to reset, rather than refusing. When some points are valid and some are not, the writers keep only the valid ones, quietly. The .PIC and the Cobrante input then both list the first point alone, and Cobrante's NOBS becomes 1.

Beyond the rename, I still need to check every other place that reads the pending points for export. That includes whatever fills the Cobrante dialogs, and whether anything writes the file before the check can refuse.

The tests should pin this down in two scenarios. In the first, in d, I pick 0.6 and 0.7 and run commands 48, 49 and 47. Each should show exactly that message, end refused and leave the scratch directory unchanged, with no pbso4x.dic or pbso4x.inp. The warning should appear in the log three times. The points should stay at 2, and Reset should show the message and bring pattern_count to 0. In the second, in 1/d, I pick 0.5 and 1.4. The .sat should hold NOBS 1, the header "! 1/d (A-1)" and the picked value in F9.5, followed directly by a comment line. Cobrante should run on it and echo the value in F6.4. The .PIC should have three lines with the same value. After that, picking 1.4 alone should make both Cobrante and Save selected points refuse with the message and leave both files unchanged.